The automatic cost refresh that runs before a report sums a period does not reliably leave the costs as a full manual run would. Today it relies on marks on sales lines left at cost 0. The result is that either the whole period is walked again, or changes to purchases, moves or adjustments that alter other lines' costs go unnoticed. The refresh should match the manual run exactly. It should start no run when nothing has changed, and after a new line it should re-walk only that line's product.

The header describes two things. RunCostOfSales marks the sales lines it leaves at 0 for AutoCalc. AutoCalc runs from the earliest cost-0 line to the period's end and skips lines marked in sale_zerocost as long as they stand as the run saw them. Those marks only record that a zero line was seen, under a window, decimals and, for first in, first out, an end date. They say nothing about whether other lines still hold what a run would write. Under first in, first out, any purchase, move, adjustment or production row of the product at the place, of any date, can change any line's cost. Checking zero lines alone therefore cannot show that a period is current.

I'm replacing the marks with per-product records of the last run, kept in cost_lastrun in cost_run_records.h. Each record holds the method, the window for the average, the price decimals, the from and to dates, and the base month for first in, first out. Triggers on the tables a run reads drop a product's record when its rows change. AutoCalc then walks the products without a matching record, and when they number more than 200 it reads every product's rows. Keying by product fits the code better than keying by line, because a write invalidates at product and place granularity. The header comments need rewording for both functions. AutoCalc's failure cases also gain a date that is none. The callers that prepared the marks now call PrepareCostRecords.

Tests should pin several things down. A costed period starts no run. A new sale re-walks only its own product. A moved purchase or adjustment drops the record. The run's own cost writes do not drop it, while an outside write to the cost does. The result should be identical to a full run.